The table that maps line speeds between bits per second and termios constants is copied in two places, one converting each way. Adding a speed, or fixing one, means editing both copies and keeping them in step. We want a single source so the speeds the serial port accepts and the speeds the pseudo-terminal reports cannot drift apart.

Today PseudoTerminal::ClientSpeed reads the master's termios with tcgetattr, then switches on cfgetospeed across B1200 through B230400 to return a bit rate, with nullopt for anything else. SerialPort has a free function, TermiosSpeed, with the same nine entries going the other way. Both hand-written switches must be kept in sync by hand. I am moving the speed list into a shared LineSpeeds header under link, in the korlink namespace. ClientSpeed will then return korlink::BitsPerSecond of the output speed, and SerialPort will drop its local TermiosSpeed and the <optional> include it needed and use the shared header instead.

I prefer one shared table read in both directions over two functions that mirror each other, because that removes the chance of drift. The tcgetattr failure path still returns nullopt. A speed outside the table should still map to nullopt. A test should round-trip every listed speed both ways and check that an unlisted rate, such as B300 or 0, gives nullopt. SerialPort's remaining calls to TermiosSpeed need checking so they use the shared version.